Today the main window has no way to read a whole module in one go and keep what was read. There is also no way to save that reading as a profile, compare a module against a saved profile, or apply a profile to a module. Operators who configure many modules the same way have to re-enter every setting by hand and check each one by eye. I want a Tools ▸ Read Module command (Ctrl+R) that reads the module and keeps the results. I also want File ▸ Save Profile…, Tools ▸ Compare With Profile… and Tools ▸ Apply Profile…. Applying or comparing must not trust a reading taken before the port was reopened.

The main window header today holds the engine, the journal dock, FindModule and the HART page. It has a save-file provider for File ▸ Save Journal…, but nothing holds a full reading of a module, and nothing offers an open-file prompt a test can answer. I'm adding a record::ModuleRecord member that the window owns, so the reader and the profile actions share one record keyed the same way. Two owned helpers work on it: ReadModule, reached through ReadModuleClick, and Profiles. A buildRecord step constructs them in the constructor after addHartPage, because ReadModule needs hartPage_->requests(). The destructor resets them early, next to findModule_.

I need to know whether the record belongs to the module now on the port. A readSinceOpen_ flag is set true only when a read finishes with Outcome::Completed. It is cleared in Button1Click, which opens or closes the port, so a stale read from another module can't feed a compare or apply. Profiles gets this through a callback and doesn't keep its own copy. An aborted or failed read leaves the flag false.

Profiles needs both a save and an open dialog. Save reuses askSaveFileName_. For open I'm adding askOpenFileName_ with a setter, and each falls back to QFileDialog when no provider is set. I'm also exposing moduleRecord(), readModule() and profiles() so tests can drive them. The menus gain actions for Read Module (Ctrl+R), Save Profile, Compare With Profile and Apply Profile. HartInstrumentRequests::group becomes public so the reader can fill the page the same way. Tests should pin down three things: opening the port clears readSinceOpen_, only a completed read sets it, and the profile dialogs use the injected providers.